The row loops (force vector, tangent stiffness, the 2D force vector, cap stiffness and table printing) take as many threads as the thread rule allows. That happens even when the model has only a few short piles. On such small models the cost of starting threads outweighs the work, so small runs get slower. Each loop's thread count should follow how much pile work it actually has. It must still stay within the rule's limit and never drop below one thread.

Right now FVEC and STIFF take their thread count straight from SETNTHR, which bounds it by the request and by NROW. That count ignores how long each row's pile is. A model with a handful of short piles still fans out to the full count, and the loop pays thread start-up and scheduling cost for almost no work. I want a cap that scales with the work. ROWNODES(m) measures one pile solution per row as the sum of each row's segments plus four nodes. It counts four for a row with no valid pile type, and it clamps negative segment counts to zero. LOOPTHR then allows one thread per full share of nodes. The result is clamped between one and the SETNTHR limit, and negative node counts are treated as zero.

FVEC does one pile solution per row, so it passes ROWNODES(m). STIFF needs thirteen per row: one solution at the movement, then one step up and one step down along each of the six freedoms. So it passes 13 × ROWNODES(m), and I'll note that in a comment. I'll leave the SETNTHR call in place so the recorded use and run maxima keep their present meaning. FVEC2D, CAPTSTF and the table printing should get the same treatment. Tests should pin down the share boundaries, the limit clamp, the floor of one thread, and the ROWNODES sum, including a row with pile type zero.